A source dataset that the caller holds open, such as a GDAL driver's CreateCopy source living only in memory, can be described and read, but finding its zoom limit still reopens the source by path. That fails when there is no file behind it. Its height scan should work over the already open dataset.

Right now `SourceReader`'s constructor takes only the `RasterSource`. `Open` then fills `dataset_` and calls `Attach` to look up `band_` and `mask_`, while `Over` calls `Attach` on the caller's handle. `ZoomLimit::ForSource` takes just a `RasterSource` and, when the type range alone does not reach the wanted zoom, calls `SourceReader::Open`. For a MEM dataset, `path()` is only the description, so reopening it cannot work.

I'll add a `ZoomLimit::ForSource` overload that takes a reader the caller built with `Over`. For that, the reader has to expose its `source()`. The path-based version then opens a reader and hands off to the new overload. While I'm in `SourceReader`, I'll fold the two-step setup into one constructor that takes the dataset handle. That way `band_` and `mask_` are set at construction rather than by a later `Attach`. `Open` checks that the file opens and has enough bands before it constructs the reader, then moves the `GdalDataset` into `owned_`. This relies on the move keeping the same underlying handle, which probably holds but needs a look in `GdalDataset`. The rename to `owned_` makes it plain that the member stays empty over a caller's dataset.

A test should use a MEM dataset with a scale and a no-data value. It should check that reading through `Over` applies both. It should also check that the reader-based zoom limit scans without a path; the test expects 1 for a wanted zoom of 100.